The rule for "the connection is gone" (network failure, lost attachment, server or database shutdown) is written out as its own list of status codes in more than one place: once for transaction and statement errors and again where query errors are raised. If someone adds a code to one list, the other goes stale, and the same failure gets reported differently depending on where it happened. The date formatting also carries its own hand-written calendar arithmetic. The manager has two overlapping ways to let go of the database. I want one definition of each of these, with behaviour unchanged.

Right now this file has its own anonymous-namespace helper that walks isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown and isc_shutdown through EIBError::Reports. Transaction start, commit and rollback call it, and so does TDBStatement::Raise. TDBManager::RaiseQueryError repeats the same seven codes inline. The question belongs to the error itself, so I'm making it a const member next to Reports, with the same codes in the same loop. Every caller then asks the error directly, and the copy here and the inline loop in RaiseQueryError both go away. The thrown types and their context strings ("start transaction", "commit", "rollback", the sql) stay exactly as they are.

IsoDate converts an ISC_DATE, which counts days from 17 November 1858, to a proleptic Gregorian date using era and day-of-era arithmetic. The project probably already has FromIscDate and DecodeDate for this conversion. If I route through them, there is one calendar implementation, and a fix to it reaches this function too. Because they return ints, the format becomes %04d and a 32-byte buffer is enough. I need to confirm that DecodeDate covers the same range as the old code, which handled days before 1 March 0000 through the negative-era branch. Dates far outside the engine's own range are probably not a real concern. A year above 9999 would print more than four digits, just as it did before.

Release and Disconnect overlap: Release closed the data sets, rolled back an active transaction while swallowing EIBError, and then disconnected. Disconnect is already documented as rolling back a transaction that is still open. I'll fold the "whatever their state, nothing holds the database afterwards" promise into its comment, drop Release, and have TReleaseDatabase's destructor call Disconnect. Before I do that, I still need to check that Disconnect also closes the data sets, as Release did explicitly. If it doesn't, that step has to move into it. Any other callers of Release elsewhere also need a look.

For tests, I want one that feeds each of the seven codes into an EIBError and expects ConnectionLostError from a transaction operation, a statement, and RaiseQueryError alike. An unrelated code should still give TranError, StatementError or SQLError. For IsoDate, ISC_DATE 0 should give 1858-11-17, and there should be checks around month and leap-year boundaries. Finally, TReleaseDatabase going out of scope with an open transaction should leave nothing attached.